The BridgeKilledTest case that kills the bridge while the arm holds it inside a wait is flaky. Its check that the arm is blocking a wait can pass on a wait that started before blocking and is about to return. The test should only go on once the arm really holds the loop.

Today, after arm->setBlocking(1), the test polls waitsInProgress() every millisecond, for at most 5000 iterations, until it becomes nonzero. It then asserts that it equals 1. The problem is that a wait already in flight before blocking took effect also counts. That wait can finish right after we sample it, so the test kills the bridge when nothing is actually held. The assertion might also see 0, or the later behaviour differs from what insideAWait is meant to cover.

I want a wait that persists, not one seen once. So inside the same bounded loop, whenever I see a nonzero count I sleep another 50 ms and require waitsInProgress() to still be exactly 1 before I call it held. A transient wait will have returned by then. The next wait, now blocked, will show up on a later iteration. I keep the 5000 bound so a broken arm still fails, with a clear message, rather than hanging. Asserting a bool also gives a better failure than comparing a count that happens to be momentarily zero.